The export tool has no test for data whose validation reports a broken data page without crashing. I want one that checks the run stops before the data is attached, shows the damage message, and marks the data damaged. The data-opening test's hand-rolled page emptying should then be shared.

Today the DamagedDataIsMarkedAndNotAttached test breaks page 76 of data set 4 by hand. It reads the whole file, checks that the byte at the page's start equals a local data-page type of 5, fills everything after bench::kPageHeaderSize with zeros, and writes the file back. The new export-tool test needs exactly the same damage, so copying those lines would leave two versions to drift apart. I'll put a page-type reader and a page-emptying helper next to bench::databasePageSize, along with a shared data-page-type constant, and call them from both tests. The local constant and the read/write calls then go away here.

The ASSERT guarding against a changed demo data set must stay, now as a comparison with bench::pageType. The helper has to zero only the part after the header, or the validation may see a different kind of failure. The export test should pin down several things: exit code 2 with the damage message, no signal and no attach failure, and the broken page left unwritten. The status should be 10 in the information file and 1 in DATALIST for set 4, while set 1 stays at 0.